When reading the live database fails early, before the copy (for example while counting runs in FindFiles), the user gets only a generic statement-failure reason. The errno of the failed read is lost. This failure should be reported as an unreadable database, naming the system error, in the same way later read failures already are.

Today FindFiles catches the exception from CountRuns and logs it. It then sets why to "the archive's name is not valid" when files.archive is empty, and otherwise to StatementFailureReason(error). No system errno reaches that call, so a failed read of the database file comes out as an opaque SQLite message. Elsewhere there are helpers that keep the errno: SystemError, IsFailedFileAccess and DatabaseUnreadText. The catch here just never uses them. SystemError only accepts a std::unique_ptr<soci::session>, and db.GetSession() probably returns a plain session reference. So I add an overload taking soci::session& and have the pointer version delegate to it, rather than wrapping the session or duplicating the sqlite3_system_errno logic.

In the catch I read the errno once and keep the empty-archive branch first. A failed file access then goes to DatabaseUnreadText, and anything else goes to StatementFailureReason, now given the errno as well. The read-failure fixture needs arming from the start when arm_after is null. A new case should fail a read of live.bin before "start" and expect the DatabaseUnread text. That case may still succeed.